Several source files do not follow the project's formatting conventions. Examples are one-line switch cases, single-line function bodies, an if/else packed onto two lines, access specifiers at column zero, and long lines. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, EscapeEntryValue packs each switch case onto a single line. Each case holds the appended text and the break together. The write loop in CreateShellLink also uses an unbraced if/else, with both branches sitting on the same lines as their conditions. Neither matches the layout the formatter produces, and other files in the project carry the same drift. Those files have access specifiers at column zero, short functions written on one line, and calls or string literals that run past the line limit. I want the whole set brought into line in one pass, so I apply the formatter's output rather than editing by hand.

The rule here is strictly whitespace and line breaks. No tokens change and no logic is touched. The escapes for backslash, newline, tab and carriage return stay as they are. A space still becomes "\s" only at index 0. The short-write loop still stops when write returns zero or less. No new tests are needed. The existing tests for entry escaping and link writing should pass unchanged, and that is the check that nothing moved.